Several selection functions in this header return results that callers can silently drop. Edr_Sel_readOnlyNodeTest, Edr_Sel_readOnlyChainTest, Edr_Sel_extendToPoint and Edr_Sel_extendToPagePoint return an error code or a "was it extended" answer. Yet the compiler says nothing when a call ignores that value. Neighbouring functions such as Edr_Sel_blockOf already insist that their result be used. These four should behave the same way, so that ignored results show up at build time rather than as quiet misbehaviour.

At the moment the two read-only tests and the two extend-to-point functions are declared as plain int-returning functions. The read-only tests give back a status and write their answer through a flag pointer. Edr_Sel_extendToPoint returns 1 when the selection was extended, and Edr_Sel_extendToPagePoint is described as doing the same for a single page's point. Right beside them, Edr_Sel_blockOf is already marked [[nodiscard]]. Other headers are being brought into line with that same attribute, including the dispman queue, PDF, text document and translate declarations. So the inconsistency here is the whole problem: a caller can throw away a status and the build stays silent.

I will add [[nodiscard]] to these four declarations. A wrapper macro or a compiler-specific attribute would be another way to do it, but the file already writes the standard attribute directly, so I will follow that. I am leaving void functions such as Edr_Sel_installReadOnlyTests and Edr_Sel_clear untouched. The longer signature of Edr_Sel_extendToPagePoint needs rewrapping to stay within the line width.

Every call site of these four functions still needs a look, because any call that discards the result will now warn, or fail where warnings are errors. Where ignoring the value is deliberate, the call should say so explicitly. Where it is not deliberate, the error needs proper handling. The read-only tests are probably installed as callbacks through function pointers, and those indirect calls will not trigger the check. No behaviour changes, so the real test is a clean build with warnings treated as errors.